Reading a stream of request events into one reused record still does needless work on the header maps. Every event takes the whole map apart and rebuilds it: the old entries are pulled out, their keys rewritten and reinserted, and any beyond a handful are freed. Yet a stream almost always repeats the same header names from one event to the next. The wanted outcome is that a reused record's header maps end up exactly as a fresh parse would leave them, with the same names, values and last-wins duplicates. Names that carry over should simply get their new values, without tree churn.

Today HeaderMapRefill's constructor extracts up to eight nodes from the map into a spares array and clears whatever is left. value_of then does a lower_bound for each name. It either returns an entry already filled in this refill, emplaces a new entry once no spare is left, or takes a spare node, assigns the new name to its key and inserts it with the hint. So even when the event has exactly the names of the last one, each entry leaves the tree and comes back in with a key copy. Any node beyond eight is destroyed and later allocated again. The storage is reused, but the structure is rebuilt every time.

I want the map kept in place instead. A name already present gets its value overwritten, a new name is emplaced, and names not filled in again are erased when the refill ends. That means I need to know which old entries were touched. I'll track filled iterators in a small fixed array of kTracked, eight, plus a stale_ count of old entries not yet refilled. When stale_ reaches zero, nothing needs dropping and tracking can stop. A map bigger than kTracked at the start is simply cleared, since tracking could not cover it and such maps are rare. With the map that small, a linear scan comparing length first and then memcmp beats lower_bound's string comparisons, because most header names differ in length. Reusing node extraction more cleverly would still pay for rebalancing, so I'm dropping the spares idea entirely.

The edge cases need care. A name given twice must not decrement stale_ twice, so an already-filled entry found again is left alone and keeps the last value. A new name is remembered only while stale_ is nonzero. When the tracking array fills up, remember calls drop_stale right away, keeping the filled entries and the one just filled in. Everything not yet filled is gone at that point, including old names that might still come later in the event. Those later names then just go in as new entries, which is still correct. drop_stale sets stale_ to zero, so tracking stops. The cleanup has to run in a destructor, so I'll delete copying to keep it from running twice.

Alongside this, the per-field reset function pointer in RequestEventField goes away. Both the general reader and the compact reader currently loop over absent bits calling it. I'll give them one shared call, reset_absent_fields(event, seen), instead. The reset overloads move into this file as reset_field, with plain fields set to their default and optionals parked so their storage survives. They probably inline better there than behind a function pointer.

The test should feed one reused RequestEvent a sequence of header maps and compare its JSON with a fresh parse after each event. The sequence needs to cover a repeat of the same names, one event with more new names than are tracked, a duplicate name, a switch from many names to none, and a small map after that. At the end it should assert the exact final map contents, so that no stale name survives.